Removing a whole IFC model from a project deletes its elements without the same safeguard that an IFC revision update has. An update asks the user before it removes many elements or ones an add-on keeps data on; removing a model should ask too. That prompt needs its own wording about the model's removal.

Today ConfirmRevision builds notes from a RevisionCheck: how many elements carry add-on data, with their names, and whether the change no longer fits the undo history. It then always raises HostAlert::UpdateRemoves with the removing and total counts. The check and the notes apply equally to dropping a whole model. Only the alert's wording is tied to updates. So I'll let the caller pick the alert and default it to UpdateRemoves. Existing update callers then keep their behaviour. Model removal passes a new ModelRemoves alert.

I'd rather not write a second confirm function, because it would duplicate the notes logic. A boolean flag would also be worse, since the alert enum already names the choice. The header now needs HostResources.h for HostAlert. The enum gains ModelRemoves at 1004 and matching undo steps, and the resource for alert 1004 still needs checking. A test should confirm that the default still shows UpdateRemoves and that ModelRemoves carries the same counts and notes.